Every vertex and index buffer keeps a full CPU copy of its contents next to the GPU copy. For buffers made with zpUsageWriteOnly on the GL backend, that doubles memory for data the CPU never needs again. Such buffers should live on the device alone. Locking must keep working as callers expect: a read lock still returns the current contents, a partial write changes only its own range, and a buffer that has never been written reads as zeroes. Buffers made without that usage, and other backends, should behave as they do today.

Today zpBuffer owns a `std::vector<uint8_t> shadow` that is zeroed at construction. GetSize returns the vector's size, and Lock hands out a pointer into the vector. Unlock calls Upload either for the locked range or, under zpLockDiscard, for the whole buffer. On the GL side, CreateGL makes the buffer object with glBufferData straight from the shadow, and UploadGL copies from it afterwards. So every buffer exists twice, and the base class has no idea of a buffer without CPU bytes. The size itself lives in the vector, so dropping the vector would also drop GetSize.

I am making the shadow optional in the base class. The size gets its own field. The shadow becomes a `std::unique_ptr<uint8_t[]>`, so that null cleanly means "no shadow" and GetData can return null. A `shadowed` constructor argument defaults to true, and zpVertexBuffer and zpIndexBuffer forward it. Existing backends that never pass it keep a zeroed shadow and their current behaviour.

For a buffer without a shadow, Lock allocates a staging array with nothrow new and returns null if that fails. Unlock releases it. The staging copy spans the whole buffer, not just the locked range. The first non-read-only Unlock has to create the GL storage with glBufferData over the full size, and that needs bytes for every position. Staging only the range would force a second zero-filled allocation anyway. A new virtual Download, which does nothing in the base class, reads back the device's bytes, and Bytes() gives backends whichever CPU array currently exists. That keeps the lock logic in one place instead of having each backend map buffers itself.

The edge cases sit in Lock. Before anything has reached the device, a discarding lock zeroes everything outside its range and leaves the inside alone, because zpLockDiscard promises the locker writes every locked byte. A non-discarding lock zeroes the whole staging array. Once the device holds contents, a lock without discard downloads only the locked range, and a discarding lock reads nothing. A read-only lock never uploads. A first write from a buffer without a shadow is always sent whole with discard, and that sets onDevice. I am documenting the zpLockDiscard promise and the "reads as zeroes until first written" rule in the header, because callers now depend on both.

The GL backend has to follow. GLBufferImpl generates the name in its constructor, tracks whether storage exists, and has UploadGL fall back to glBufferData when there is none yet. DownloadGL reads through GL_COPY_READ_BUFFER. A buffer drawn before its first write needs storage built from its shadow or from zeroes, which is why HasDeviceContents is exposed to subclasses. In the same pass I am cutting redundant GL work. A virtual GetNumApiCalls, returning 0 by default, lets tests count calls. zpProgram gets an anyDirty flag, and SetFloats documents that writing equal values marks nothing dirty. The header also needs `<memory>`.

The test should create a 64-byte write-only vertex buffer and check that HasShadow is false and GetData is null. It then does a discarding lock of 16 bytes at offset 16, and a full read-only lock should show 0 at 15 and 32 and 0xab from 16 through 31. Next comes a non-discarding lock at offset 30 that sees the old bytes and changes only its own byte, followed by a readback that confirms the earlier bytes survived. Finally, an index buffer that was never written should read as zeroes. Shadowed buffers should still pass the existing range-check tests unchanged.